Callers of the baseline JPEG scan decoder currently have to allocate and zero-fill a sink padded to a multiple of 16 in each direction, even when they only want the image itself. The decoder should accept a sink of exactly the image's dimensions, so callers no longer need padded buffers.

Today the contract on JpegDecodeScan says the zero-filled sink must be at least the image's size rounded up to 16 in each direction. The rounding exists because whole MCUs are written, and the edge MCUs spill past the image's width and height. That forces every caller to know the MCU geometry and allocate a bigger buffer than the picture, and it probably means the decode loop writes into the sink without checking its bounds. I want the decoder to still decode full MCUs covering the image rounded up to the MCU, but to drop any pixel whose column or row falls past the sink's columns and rows. Then a sink of exactly the image's size is enough. Clipping at write time costs one comparison per pixel or row and keeps the entropy and IDCT paths untouched, which is simpler than decoding partial blocks.

Besides the comment, the pixel store in the scan loop needs the clip, and callers that pad can shrink their buffers, though they still need a look. Tests should decode an image whose width and height are not multiples of the MCU into an exact-size sink, check the pixels match, and check that nothing is written beyond the sink. A one-pixel image is a useful edge case.